When a test finishes and the summary report (Result.txt) cannot be written, nothing tells the user. This happens when the target is a link or not a regular file, or when the write itself fails. The user then looks for a report, or trusts an old one. The failure should be reported beside the test's closing text, naming the path and the reason, and the closing text should stay as it is.

Today WriteSummaryReport simply returns in two cases: when IsPlainFileTarget rejects the path, and when WriteResultFile fails. The status bar keeps its "Done." text and gives no sign that the report is missing. WriteResultFile can already hand back an error string through its optional pointer. IsPlainFileTarget only returns a bool, so I give it an optional why out-parameter that names the refusal: a link at the name, or something that is not a regular file. With that, both exits can share one lambda that posts Msg(55) with the native path and the reason. The note goes through the same note area used for the "withheld from the desktop" case, which leaves the closing text alone rather than replacing it.

The CSV, raw and picture saves get the same treatment through a shared ShowSaveFailed, so every error names the file and why. Tests should pin down several things: the note's exact text, tooltip and accessible name; that nothing is opened on the desktop; that no file appears; and that a later successful write clears the note. Cases that only fail for root get skipped when not running as root.